The BootstCorr bit-for-bit test covers resample counts of 41, 1005 and 1007, which leave a partial last batch. It does not cover every remainder when resamples are summed eight side by side. Each remainder 0 through 7 should be checked against the literal run so that no tail case can drift unnoticed.

MatchesTheLiteralRunBitForBit compares the fast run with the literal transcription. It covers a few sizes, including R of 41, 1005 and 1007, which don't fill the run's last batch of resamples. With resamples summed eight side by side, though, those three counts hit only a few of the eight remainders. A bug in the leftover handling for some other remainder would slip through. The sibling tests for the mediation and paired correlations are getting the same sweep over R from 40 to 47.

I'll add a loop over R from 40 through 47 so every remainder modulo eight comes up once. Each pass uses a small case count (13), a varying second argument R % 4 to RandomCases, q of 0.95, and seeds built from R so each pass is distinct. I'll extend the comment above the existing loop to say what the new loop covers. The test must pin exact agreement with the literal run for every remainder, which ExpectSameAsLiteral already checks.